Splitting a lyrics file whose name is not valid UTF-8 (for example a GBK-encoded name, common in files our users copy from older systems) should still work. The output files should be named from the exact original name bytes plus the part number, not altered or rejected.

The split binary derives an output prefix from the input file name and writes files named prefix plus a number plus ".lrc". The existing tests use only ASCII names. I suspect the prefix passes through a UTF-8 conversion or check, such as u8string or a validation step. A GBK name like the one in the new test would then be mangled, replaced, or refused. I still need to trace where the stem is taken and joined, to find the exact point. The fix should treat the stem as opaque native bytes from start to finish, with no re-encoding. Transcoding from a guessed encoding would be wrong, because we cannot know what the bytes were meant to be.

The test places the gbk-crlf input under the GBK name and runs split with "-M 2". It expects exit code 0 and five entries in the work folder: the input plus four outputs. Each name + n + ".lrc" file must be byte-identical to the matching expected song file. That pins down both the naming and the fact that the file contents are untouched.